When a user types a number outside an integer field's range (a month, or a term in months), the refusal says the field "aceita valores de 0 a 1.200". That reads as if any value in between were fine, fractions included. For whole-number fields the message should say the field accepts whole numbers ("números inteiros") in that range. Fields that take decimals keep their current wording.

Today FaixaCampo::Intervalo picks between two templates. One is used when the minimum is excluded, the other for a closed range. It fills in both bounds through Numero, and Recusa builds the "está fora do intervalo do campo …, que aceita … O campo manteve o valor." sentence around that. A closed integer range and a closed decimal range therefore produce identical text. Since FaixaCampo already knows whether the field is integer, the fix belongs in Intervalo. Patching each page's message would scatter the wording. I'll pick among three templates: one for an excluded minimum, one for integers and one for plain values. The word "valores" and "números inteiros" move into the templates themselves, and the header comment gets updated examples. An excluded minimum probably only occurs on decimal fields, so I let it take precedence and keep saying "valores acima de…".

Every test that spells out the integer refusal must change with it. That covers Início and Prazo here, Prazo da etapa on Obras, the sales fields capped at 999, and the month rows in the Recebimentos property grid. Callers of the old template constants still need a look. The tests should pin the exact new sentence, including the thousands separator ("1.201", "1.200") and negative input. They should also confirm that in-range values like 0 and 1200 produce no message.